When a voice effect such as the transistor drive or the ring modulator receives a scratch arena with no room, it should leave the voice audio exactly as it came in. It should not write partial or garbage output. This behaviour is wanted and it should be pinned by tests.

Each voice effect's processBlock takes a VoiceEffect::ScratchArena alongside the buffer. It probably carves temporary buffers out of that arena for its intermediate work. If the arena is exhausted, an allocation can come back empty or short. An effect that ignores this could write into nothing, or process with a wrong-sized buffer and corrupt the voice. The sensible contract is a pass-through: if the scratch can't be obtained, return early and leave the block untouched. I prefer that to falling back to heap allocation, because these effects must not touch the heap on the audio thread. The existing TakesNoHeapMemoryOnTheAudioThread tests already guard that.

The test I want builds an ArenaAllocator with zero capacity. It feeds the effect a noise-and-impulses block of 256 samples at full amount, so the effect would normally change the signal. It then asserts that the output equals the input exactly. For TransistorDriveEffect that means makeParams(1.0f). RingModEffect gets the same test with ringmod set to 1.0. I still need to check each effect's allocation path so that it actually bails out early instead of asserting.